The blur-family tests (Sharpen, MedianCross, MotionBlur, NoiseWarp) choose the operator to run by raw opcode numbers: 35, 36, 39 and 46. A reader can't tell which operator a call exercises without looking up the opcode table. A typo or a renumbering would quietly test the wrong routine. I want these tests, along with the benchmarks and the other operator tests, to name the operator they run and have the compiler check that name. Every assertion about behaviour should stay exactly as it is today.

Right now each test in this file goes through the shared harness helper RunOp. It passes a Generator, a bare std::int32_t opcode and a vector of parameter words. RunOp wraps these into a record with BuildRecord and runs it via RunRecord and ExecuteOp. The Sharpen tests use 35, MedianCross 36, NoiseWarp 39 and MotionBlur 46. The only link between a number and an operator is the test's own name and whatever the opcode table currently says. BlurFamily.ExtremeWordsStayInsideTheCanvas is the worst case. It mixes 36, 46 and 39 in one loop and then 35 in another, and its comment "only Sharpen may change alpha" depends on the reader knowing which of those is 35.

The operator list is moving to a single source, op_list.h, which generates both the declarations and the dispatch table. That list also yields an Op type through op_info.h. The harness RunOp will take an Op instead of an integer and forward it to a new BuildRecord overload that casts it back to std::int32_t. Once that happens, passing 35 to RunOp probably stops compiling, at least if Op is a scoped enum. So this file has to change with the harness, whatever the readability argument.

I could keep the integer RunOp and add local named constants at the top of the test file. That would just copy the opcode table a second time, and a new copy can drift from the real one. Naming the generated Op values ties the tests to the same list the dispatcher uses. The integer BuildRecord stays in place, so any test that needs a deliberately bogus or out-of-range opcode can still build one by number. This file has no such need.

I have to get the mapping exactly right: 35 becomes Op::Sharpen, 36 Op::MedianCross, 39 Op::NoiseWarp and 46 Op::MotionBlur. All the blur-family tests in the file need converting, including both sides of the Twin comparison in MotionBlur.OutOfRangeHalfLengths. There, t.ref also runs MotionBlur with the clamped half length instead of the reference function. The parameter vectors, inline comments and expected values must not change, because the point is that behaviour doesn't move. Beyond this file, the benchmarks' ORVANE_OP_BENCHMARK calls switch from numbers to operator names, and the Kaleidoscope tests swap 49 for Op::Kaleidoscope. Any other test file that calls RunOp with a literal probably needs the same treatment, and I'll check with a full build of the test targets.

No new tests are needed. The existing assertions are the check. If I map a name to the wrong operator, the reference comparisons will fail loudly: ReferenceSharpen, ReferenceMedian, ReferenceMotionBlur and ReferenceNoiseWarp through Twin::Same. MedianCross.FlatImageStaysAndASpeckGoes also pins down the median behaviour directly. NoiseWarp.MatchesTheReferenceAndAdvancesTheRandomState checks RandomState as well, which ties that name to the routine that consumes randomness.

The likeliest edge case is the exact numeric value behind each Op. The record still carries a std::int32_t opcode, so Op::Sharpen has to equal the old 35 in what BuildRecord writes. Otherwise files recorded earlier would dispatch differently even though these tests pass. The tests build their records through the same path, so they can't catch a shift like that on their own. It's worth confirming in op_list.h that the generated values match the numbers the tests used before.